Today the program changes its working directory into the data folder before it loads anything. Because of that, F12 frame captures and relative paths given on the command line end up resolved inside the data folder. The working directory should stay where the user started the program, and the show's files (data.qz, textures, models, muzak.mp3) should still load from the data folder.

At present main saves the starting directory into FrameCapture::folder and then calls enterDataFolder, which makes the data folder the current directory. Loaders such as TextureLoader::decodeFile and readAssetList then fopen bare names like "data.qz" or "models/ball.3ds" against that directory. The problem is the directory change itself: every path that comes from the user silently moves along with it. I'll keep a module-level data folder in the platform code, set it once through setDataFolder after resolveDataFolder succeeds, and give loaders dataFilePath(name) to open against. They keep the short name for their messages. This is simpler than making every user-supplied path absolute before entering the folder, and it leaves the process state alone.

For edge cases, dataFilePath returns the name unchanged when no folder is set, when the folder is ".", or when the name starts with '/'. It adds a '/' only when the folder doesn't already end in one. Whether callers ever pass an empty name still needs a look. Each loader that opens data files has to switch over, and so does the soundtrack lookup in main. A test should pin down these join rules.